In batch mode, a line of exactly the longest allowed length is answered when it ends in a plain line feed, but the same line ending in CR LF is refused as "longer than 1048576 bytes". A CR before the line feed should not count toward the limit. A longest-length line should be answered whichever line ending it uses. One byte more should still be refused in both cases, so that input from Windows-style files behaves the same.

In `LineReader::Next`, the room left in `line` is `kLongestBatchLine` minus what is already kept. Any run of bytes before the line feed that goes past that room sets `tooLong`. A CR is just another byte at that point. So a line of exactly the longest length followed by CR LF has one byte too many and comes back as `Read::TooLong`. The CR is probably only dropped later, after the line is returned. Simply raising the cap by one would wrongly let through a line one byte over with a bare LF. Instead I keep one byte more than the cap, which gives room for that CR. After the line feed I decide: if the kept line ends in `\r`, that byte does not count, and the line is too long when its remaining size is still over `kLongestBatchLine`.

I need to check the edge cases. Longest length plus CR: exactly the cap plus one is kept, and it ends in CR, so it is answered. One over with a bare LF: the cap plus one is kept, with no trailing CR, so it is refused. One over plus CR: the run is longer than the room, so it is already refused. The test should feed all four lines, the longest with LF and with CR LF, then one byte over with each. It should expect two answers and then errors on lines 3 and 4, which also pins down that line numbering carries on after a refused line.